When a free placeholder appointment is picked in the calendar for the matching-days list and handed back to the booking window, saving it can overwrite a booking that another workstation made. The other workstation may have booked that slot after the pick, or before the pick while this calendar still showed it as free. The save should be refused with the usual "edited at another workstation" message, and the other person's booking should stay as it is.

At present SaveTermin refuses an existing row as modified elsewhere only when IsTerminModifiedElsewhere finds that the edit stamp differs from the loaded one. For a placeholder taken over from the calendar, the loaded stamp is probably read at hand-back. A booking made before the pick, while the calendar still showed the slot as free, therefore looks unchanged, and the save writes our person over the other person. The stamp check alone cannot tell a free placeholder from a booked one. I will add a takenOverPlaceholder flag to SaveRequest and a HasPerson query that checks whether Patient_Id is above 0. Inside the transaction, a taken-over placeholder that now has a person is refused with ModifiedElsewhereText. Placing the check there keeps the atomicity that the stamp check already has, and normal edits are not affected.

The window has to set the flag when it takes over a placeholder. It clears the flag in markAsNew and after a successful reservation, because from then on the row belongs to this window. BookRun needs the same guard for its source appointment, through sourceTakenOverPlaceholder. The tests need to cover a booking made after the pick, one made before it, and no booking at all. In the first two cases the save is refused and the row keeps person 8. In the third the save succeeds with person 7. They should also check that a run step collides with a source placeholder that has a person.